The test allocator used across our platform tests keeps only the name and alignment of the most recent allocation. That is too little to check code that allocates several times, and its name says nothing of what it does. The tests should use an allocator that keeps a record of every allocation and says so in its name. This EventNotifier test file has to move over with the rest.

In this file the EventNotifier tests make a test::TestAllocator and check its lastName and lastAlignment fields after create. They also set refuse to true to force ErrorId_OutOfMemory. The helper seems to be replaced by test::RecordingAllocator, which keeps a list of allocations. The other test files are being moved to it too. With the rename the old name goes away, so I change the using declaration and every instance here. The name check goes through getLastName(), and the alignment check reads allocations.back().alignment. The other files read the last name and alignment the same way, so I follow that. I leave the refuse flag as it is, since the other test files still set it on the new allocator.

The checks themselves keep the same meaning. SignalIsConsumedByOneWait still expects "new:EventNotifier" with alignment 8 from the most recent allocation. CreateWithoutMemory still expects ErrorId_OutOfMemory when allocation is refused. Reading back() only works if at least one allocation was recorded. The preceding ASSERT_EQ on ErrorId_Ok keeps that check from running after a failed create, so an empty list is not read there. WaitsUntilAnotherThreadSignals only swaps the type. Building and running the suite will check that the rename is complete.